Game ids start over after every restart, so a player's console can see one id name two different games once stored games exist. Writing an ended game to the database happens on the server's own thread, and a game the database refuses is never offered again. Shutdown does not wait for the last results to be stored, or logged as lost, before the sessions close. A client may also send moves as fast as it likes. Ids should stay unique across restarts, ended games should be stored without stalling the server and retried after a failure, and each connection's moves should be paced.

Today the constructor wires up the login, probe and inactivity timers, and Start opens only storage_ on the database file. Game_has_ended calls storage_.Record_ended_game right away and then asks the referee. If that write fails, it only logs that the verdict is held in memory, and nothing tries the write again. Shut_down's finish step flushes every socket and then schedules done, so it does not wait for any store still in progress. The game id counter probably starts from a fixed value on each run, so ids repeat after a restart. Accept_connections builds a session without any limit on its moves.

I plan to move the write of ended games into game_store_, which runs on its own thread and opens the same database file. If either open fails, Start returns the same "cannot open the database" error. After the open, next_game_id_ becomes storage_.Highest_game_id() + 1. I log this only when the value is above 1, so an empty database stays quiet. A retry timer calls Retry_unstored_games. Its interval comes from options_.store_retry_seconds converted to milliseconds and clamped with qMax to at least 1, so a zero or very small setting cannot produce a zero interval. In Shut_down, the flush and the done callback now run inside Store_before_exit. That way the final verdicts are stored, or logged as lost, before "game_over" is flushed. The existing once guard still stops done from running twice. At accept time each session gets a Move_pacer, built from move_budget_rate.burst and options_.move_rate. Play code then holds moves over the budget and pauses reading for that session. Other files also need changes: the header, the game store, and Ask_referee, which now takes the prepared referee input.

Tests should cover these points:
- After a restart with stored games, new ids are above the highest stored id.
- Shutdown does not finish before pending stores complete.
- A refused store is retried on the timer.
- A burst of moves beyond the budget is relayed in order, and the session's later requests wait behind it.